The DCX loader repeats its own steps for opening the file, checking the magic number and choosing the target picture, the same steps that other format loaders each write by hand. Its open and magic-check behaviour should follow the same shared path as the other loaders, so errors are reported the same way everywhere.

Today NImageFileDCX::Load picks `target` or its own `picture`, then opens the file. If the open fails it returns NR_FILE_OPEN_READ. It then reads a 32-bit value with ReadU32 and returns NR_NOT_THIS_FORMAT if the read fails or the value differs from kMagic. The ZBR, GEM, RAS, SGI, FLT, PIC2, PIC3 and PFM loaders are moving to PictureOrOwn and OpenHeader, so I do the same here. I read four raw bytes into a buffer and check them with a lambda: exactly four bytes read, and LoadU32LE of them equals kMagic. I also pass four as the minimum byte count.

One thing I must confirm is that ReadU32 reads little-endian. If it does not, the check changes meaning. A file shorter than four bytes should still give NR_NOT_THIS_FORMAT, because the lambda rejects it, but that depends on how OpenHeader orders its two checks, and I still need to look at that. The ReadPageTable call that follows assumes the stream sits right after the magic, so OpenHeader must leave it there. Tests should cover four cases: a missing file gives NR_FILE_OPEN_READ, a file with the wrong magic or fewer than four bytes gives NR_NOT_THIS_FORMAT, and a valid DCX file still loads its pages.